`View::note` reads each local file's metadata while it holds the engine's state lock. Under a sync root, that read can wait for a platform callback, and the handler for that callback takes the same lock, so the engine can hang. `note` should read local files without the state lock. It must still record nothing for a file whose local write gets journaled while the read is in progress, so a stale observation never marks an edited file as seen.

Right now `note` seems to take the state lock, walk the listed entries, read each local file's metadata and record an observation when the metadata matches. That is fine on a plain disk. Under a sync root, though, the metadata query can block on a platform callback whose handler journals a local write, and journaling needs the state lock. The read waits for the handler while the handler waits for the lock `note` holds.

My plan is to read all the metadata first with no lock held, then take the lock and record only what still holds. A write to a path that is journaled during that gap has to win, so the path is left unrecorded rather than trusted. An alternative is to drop and retake the lock around each read, but that needs the same revalidation and churns the lock. I still need to work out how the locked pass detects a concurrent write, probably through the path's dirty or journal mark. I also need to check that the store double can hook metadata reads; if it can't, it needs an `on_metadata` callback.

The test gives `d` two local files that match their remote entries. On the first metadata read it starts a background thread that journals a write of `d/edited`. Every read then waits, with a five-second limit, until that write is journaled, and fails with a message if it never is. That would happen if the read ran under the lock. After `note` returns, the test checks that there were exactly two reads, that `d/same` is seen as {3, 7}, and that `d/edited` has no observation.